The navigation bar still has a dated, hard-to-read interface. Owners get a single callback that answers with magic numbers. Setup goes through Create calls with window ids. Image lists are picked with a bare 1 or 2. Internally, item sizes are asked for by numeric code, and the field that records the open folder is named as if it meant a selection. The bar should become an ordinary Qt widget: flags are set at construction, user actions arrive as signals a receiver can refuse, and small or large images are named. Layout, folder positions and drawing must not change.

In this file the geometry code works from a member called m_selFolder. FolderRect passes it to folderRectFor, and ItemAreaRect uses it for its bounds. The top of the item area is (m_selFolder + 1) * FolderHeight - 1. The bottom is height() minus (count - m_selFolder - 1) button heights. InsertMarkRect checks IsSmallIconView(m_selFolder) to decide whether to shift the insert mark down by 8. In every one of these places the value means the folder that is open, and the header comment calls it "the open folder". It does not mean a selection. I want to rename it m_openFolder so the name matches the meaning. The header and the other source files that use the member need the same rename, and I still have to check the paint, open-folder and animation code for them.

The second problem is ItemExtentIn and ItemExtent, which take an int kind. ItemExtentIn returns the icon size when kind is 1 and the label size when kind is 2. Any other value gets the combined extent, so Layout passes 3 just to mean "whole". A reader of Layout cannot tell what 1, 2 and 3 mean without opening the function.

I could add named integer constants, but a plain int would still accept any number. A scoped enum with Icon, Label and Whole lets the compiler reject bad values. It also fits the rest of this rework, where the image-list selector stops being 1 or 2 and becomes zorv::ImageSize::Small or Large. The enum is internal to the bar, so it goes in the class declaration next to ItemGeometry. The branch logic stays the same: Icon returns early with only the icon size, Label returns after the label is measured, and everything else falls through to the combined size. Because Whole is the only remaining value, the fall-through now stands for exactly one case, not for "anything unexpected".

Edge cases need no new handling. ItemExtent still returns an empty QSize for an unknown item. It still measures within ItemAreaRect().width() against the open folder's record. While a folder opens, FolderRect still slides from m_animFrom toward the rect computed for the open folder. ItemAreaRect still clamps its height at zero with std::max. None of these numbers move. The work is naming only, so painted output and hit-testing should be byte-for-byte the same.

Beyond this file, the header declares the new ItemExtent and ItemExtentIn signatures and the renamed member. The constructor now takes flags. The Create, CreateEx, SetOwner and DestroyWindow entry points give way to construction plus signals, and destruction reports removals through a private helper. Any other caller of ItemExtent with a numeric code must switch to the enum. I should search the project for such callers rather than assume there are none.

The tests already record the signals through a recorder that marks a record refused for any answer other than 1. The Fixture now builds the bar with flags and sets its geometry. For this file, the tests should pin down the geometry. Folder button rects, item-area bounds, item icon and label rects and the insert-mark position should all match the expected values for the sample navigation. That holds in both large- and small-icon folders and while an open-folder animation is in progress, so that a rename mistake such as mixing up the open folder with another index would show up at once.